The calendar's day panel lists a day's transactions in its own short text form. The ledger speaks each row differently. The same transaction should read word for word alike wherever it is listed, so that screen reader users hear one consistent description. The tests should guarantee this.

The day detail panel builds each row from its own local rowText helper. That helper gives the payee or category, the category and subcategory, and a signed amount. The ledger's rows are probably painted and described by the shared TransactionRowPainter. So a screen reader hears one transaction two ways depending on the screen. I am switching the day panel to the ledger's full row through TransactionListDelegate, which means the accessible name has to come from the same source. That source is TransactionRowPainter::accessibleText(store, transaction).

In the ledger accessibility test, RowsSayWhatTheyPaint already checks that descriptions contain the parts that are painted. I want a stricter check on top of that. For every child of the accessible list, the Name should equal accessibleText for the transaction at that row. I skip rows where transactionAt returns null, such as headers. Any other screen can then be compared against the same function. The day panel needs its own test to confirm it uses this text. The test file now needs the TransactionRowPainter include.